On the main window, the OK button and pressing Enter in the user or password box call the login handler with no error handling, so a failure there is not reported the way other failures are. Every signal connection should show its error where it happens and leave the window usable, through one shared guarded-connection mechanism.

Right now `buildPanel` wires `ButtonOk::clicked` and both `returnPressed` signals straight to `ButtonOkClick` with plain `connect`, so anything thrown during login escapes the slot. `onItem` is the one spot that protects itself, through a hand-written lambda that wraps the member call in `Guard::run`. Most of the wizard forms use a separate `collegaProtetto` helper, and `UtentiMenu` has yet another local template that does the same wrapping. I want all of these on a single guarded connect in `guard.h`, and I am retiring `collegaProtetto`.

That connect has to take a pointer-to-member as well as a lambda, so `onItem` can pass `handler` directly and the login hookups keep their member-function form. Like plain Qt, it must drop signal arguments the slot doesn't take: `clicked` and `triggered` carry a bool that `ButtonOkClick` doesn't accept. `UtentiMenu` should probably call an `ApriFinestra` template on the form rather than keep its own helper. A test should throw from `ButtonOkClick` through both the button and Enter, then from a menu handler, and check each time that the message is shown and the window stays open.